The query parser accepts LEFT, RIGHT, INNER and CROSS joins, but not FULL (OUTER) JOIN. It also has no `JOIN ... USING (col, ...)`: the only way to give a join a condition is ON. So users cannot keep the unmatched rows of both sides. They also have to spell out equalities that SQL lets them write as a list of shared column names. The parser should accept FULL JOIN and USING. It should check each USING column against both sides and give clear, located errors. Under `*`, a merged column should appear once, by its bare name, the usual SQL way.

Today `is_join_keyword` knows Left, Right, Cross and Inner, and `parse_join` maps those tokens to a `JoinKind`. After the source there is either ON, parsed as an expression, or nothing. A LEFT or RIGHT join with nothing is refused with a message that names only those two. There is no Full kind and no USING branch. A FULL JOIN therefore never starts a join, and a USING after the table is left for whatever parses next. The `OUTER` and "Expect `JOIN`" messages also list only the kinds that exist now.

FULL is the easy half. I add it to the keyword switch and map it to `JoinKind::Full`. The OUTER message becomes "LEFT, RIGHT or FULL JOIN only", and FULL joins the kinds that must carry a condition. That error now says "`ON` or `USING`" for "`LEFT`, `RIGHT` OR `FULL` JOINS". The engine side, meaning padding both sides and the hash path, is handled elsewhere. Its tests run FULL JOIN through the same comparisons as the other kinds.

For USING, I could just rewrite the text into an ON expression. But `*` has to show merged columns once, and later joins have to compare against the merged value. So the join needs to carry structured `UsingColumn`s as well as a predicate. `parse_using` reads the parenthesised list and refuses a name given twice. For each column it finds the first table joined before this one that has it. `state.from_tables` minus its last entry is the left side, since the right source was just pushed. The column must also exist in the right table. When either side is missing, the error names which side and suggests a close column name from the relevant candidates via `closest_name`. Declared types must be equal unless one is Any; otherwise I point to ON with a cast.

The predicate is an AND chain of `ComparisonExpr` equalities between `SymbolExpr`s. Each side is registered like any referenced column: in `qualified_columns` when it is qualified, `referenced_columns` with the token's location, and `implicit_columns`, so the engine fetches it. One edge case matters. If an earlier USING already merged the column, the left side should be the bare name, which reads the merged value, not one table's copy. That is why `state.using_columns` is consulted and the join's columns are appended to it afterward. CROSS JOIN with USING is refused, since a cross join pairs every row. USING also sets `names_tables`. Another place sets it in advance, because the selection is read before the joins.

In `parse_select_statement`'s select-all expansion, the merged names go first by bare name, without duplicates. The qualified names on both sides of each USING column are then skipped when listing every table's columns.

Tests should pin every refusal message and the marked token: the missing column on each side, the duplicate (marked at its second occurrence), the type mismatch, CROSS with USING, the missing `(`, the empty list, the missing `)`, and FULL JOIN with no condition. They should also check the predicate text for a two-column USING and for a chained USING that compares the bare merged name. Finally, they should check that `*` gives the merged columns first and then the rest.